The user-facing status and error texts for board operations are written out separately in several places: the operation code, the command-line startup check of the port, and the terminal view, which decides exit codes by matching the start of a failure message. Nothing ties these copies together. If one wording changes, the others can drift, and a board that is not responding or a port that cannot be opened could end up with the wrong exit code. I want a single source for these texts so every place shows the same wording and exit-code classification stays correct.

Right now the operations file keeps its own block of messages in an anonymous namespace. It has the progress lines (testing, reading, writing, verifying, ready), two slightly different "The Board is not responding !" texts, the port-open texts, and the result texts for read, write and verify. Next to them are the helpers that build an open-failure message. isPermissionFailure checks for CommFail::Open with EACCES or EPERM, withReason appends commErrorReason on a new line, and openErrorText puts these together. The CLI startup check writes its own ternary between "Error opening comm port. Port already in use?" and "Error opening comm port." and always prints the reason after it. The terminal view has its own short copies of "The Board is not responding !" and "Error opening comm port." and uses starts_with on them to choose between kExitPort, kExitBoardSilent and kExitTransferFailed.

The risk is that the texts drift apart. The terminal view's exit codes are correct only while its prefixes match what the operations actually emit, and nothing enforces that. So I'm moving the constants and the formatting helpers into one shared header, link/OperationMessages.h, and having all three places include it. That is better than making the operations file export its private constants, because the CLI and the view would then depend on operation internals just to get strings. Once isPermissionFailure moves, this file no longer needs cerrno.

The two not-responding texts differ only in where a newline falls, so neither one is a safe prefix for the view. The view needs a named shared prefix that both texts start with, kNotRespondingStart. kOpenError should be the same constant the operations use, since "Port already in use?" also starts with it. The CLI should use a shared headline function plus withReason in place of its inline ternary. It has to keep printing the reason for any open failure, as it does today. The remaining helpers in this file, such as failureWords, stay where they are.

Tests should pin down a few things. Both not-responding messages begin with the shared prefix. A failure whose kind is ViewMessage::Plain and whose text starts with kOpenError maps to kExitPort. Both not-responding messages map to kExitBoardSilent. For an open failure refused with EACCES or EPERM, the reason line is appended.